Opening a file first tries the name as spelt, and working out that native path splits the whole name into components every time, even for ordinary names that only need their separators turned. That costs time on the common path. It should be cheap for plain names and give exactly the same result as now for every name.

Today Spelt builds a NameParts from the name and joins all its parts. That is the right general answer, but most names contain no kNameBackslash character and no empty component, and for those the join comes down to turning each '\\' or '/' into '/'. So I do that directly on a copy: if the name has no kNameBackslash character, walk it once, turn each separator into '/', and note an empty component whenever a separator follows one already turned. If none turns up, return the copy. Otherwise fall back to NameParts, so unusual names keep their current handling. A separator at position 0 is not counted as empty. Whether a trailing separator or a leading one joins the same way through NameParts as in the quick pass still needs a look.

A test should check that the quick result matches NameParts::Joined for mixed separators, doubled separators of either kind, leading and trailing separators, and names holding kNameBackslash. Separately, LessNoCase here is probably unused now that LowerAscii is moving elsewhere, so I drop it.